The main window class handles too much. Its tab-change handler hides the grid itself, follows the player and result files, builds the summary, sets column titles and hides columns on the summary grid, and refreshes the summary model. To do that it reaches straight into tables and widgets that belong to individual pages. This makes the window hard to follow and hard to test one piece at a time. Each page should own its own work, and the tab handler should only decide which page runs. The visible behaviour must stay exactly as it is today.

Today TTabla::TBClick holds every page's work inline. On the names page it calls HideBoard. On the play page it checks that a player is chosen. If none is, it moves the tab back to the names page while blocking the tab control's signals, calls Inform with the "Nincs még kiválasztva…" text, and returns; otherwise it calls EnterPlayPage. On the summary page it hides the board, follows the player and result files, and calls players::BuildSummary over four data sets. If that returns a message, it informs and stops. If not, it walks the summary player columns starting at kFirstPlayerColumn, hides columns beyond the player count, and titles the rest with the name plus kBestSuffix. Then it refreshes summary_model_. All of this sits on TTabla only because the tables, the grid and the model are TTabla members.

I want that state to live with the pages. The grid becomes its own object that the play page owns. The summary page owns the column logic and the model. The tables move into a shared holder, and informing the user goes through a guard object. TBClick then shrinks to routing. Hiding goes through play_page_->grid().HideBoard(), the summary page is rebuilt through summary_page_->ShowSummary(), and the warning goes through guard_.Inform. I keep the routing and the no-player check in TTabla because the tab control is TTabla's. Asking the play page "may I enter" would push knowledge of the tab control into it.

Entry from the names page needs its own path. Once a player is picked, the names page calls back into the window. I add EnterPlay for that. It switches the tab to the play page with signals blocked, so TBClick does not run a second time as if the user had clicked. Then it updates the status bar, enters the play page, and hands over the chosen player. ShowPlayerInStatusBar moves here too and now reads the chosen name from the names page's Ekiv control. The constructor has to create the three pages and wire the remaining menu and button handlers through guard_.Wrap. Tests that include tabla.h will need the page headers as well.

Tests should pin down the behaviour that must not move. Clicking the play tab with no player has to bounce back to the names page and show the exact warning. The bounce must not trigger a second TBClick. Opening the summary has to hide the board and still hide the columns of deleted players. Entering play from the names page has to land on the play page, show the player's name in the status bar, and fire no extra tab handler.